The Programmer tab has no controls for avrdude's everyday switches. There is no way to ask for a chip erase before writing, to skip the verify, to only verify the chip against the images without writing, or to raise avrdude's verbosity. Users have to work around the GUI. I want these switches on the tab, saved with the session, and shown again when a session file is opened. A run should use exactly what is switched on. Combinations that make no sense, such as verify only together with erase, should be refused with an explanation.

Today SessionBoard holds the programmer and part menus, the speed field and the Detect button. Its show() fills them from a session dictionary. Its store() writes the speed back, removing the key when the field is empty. Edits reach the session's own dictionary through the m_parts.dictionary pointer. The tab has nothing for erase, no-verify, verify-only or verbosity. The argument building elsewhere is gaining a switchArguments helper that reads SessionKeys::chipErase, noVerify, verifyOnly and verbosity from the dictionary. So the board's job is to keep those keys in step with four new widgets: three QCheckBoxes and a QSpinBox added to Parts.

I'll add a private storeSwitches(QVariantMap&) const that writes each checkbox as true when checked and removes the key when not. The same goes for verbosity: it is inserted as a qint64 only when above zero. This follows the existing speed convention of being absent when off, so sessions that never touch these switches keep clean files. store() calls it, and I connect each box's toggled signal and the spin's valueChanged to storeSwitches on *m_parts.dictionary. That way a click takes effect on the next run without a separate save step, which matches how the dictionary comment already describes edits.

The subtle part is show(). Setting the widgets would fire those signals and rewrite the dictionary while it is being displayed. A file might hold a value of a different type, for example a verbosity string, or something out of range. I don't want merely displaying it to normalise or delete that value. So I'll block the four widgets' signals with QSignalBlocker for the duration of show(). The file's value then stays put until the user actually changes a control. For display, the booleans go through SessionSettings::boolValue with a false default. Verbosity is clamped to 0..Arguments::maxVerbosity before setValue, so a huge or negative number doesn't misbehave in the spin box. The argument side clamps the same way, so what is shown matches what runs.

I'll deliberately not stop the user from ticking verify only together with erase or no-verify in the UI. The argument builder refuses that pair with a message that tells them to turn one off on the Programmer tab. That keeps the rule in one place, and it also covers files edited by hand. The upload checks also need to stop treating a verify-only run as a bootloader write, since nothing gets written. I'll also have to wire the widgets into Parts wherever the board is constructed, and lay them out in the form.

A test should tick verify only on a real session and check that the dictionary now holds "Verify Only" as true, proving the immediate store. It should then run an upload and see "-U flash:v:" with the image in the console. It should cover both a matching image that succeeds and a differing one that fails, and confirm the board's flash is unchanged in both cases.